Birth places resolved at dates before their zone adopted standard time come out with the reference city's mean-time offset. Stockholm in 1870 gets -0.53, when it should get the mean time of its own longitude. The zone history has to say when that mean-time period applies, and resolution needs to act on it. This matters because wrong offsets give wrong charts for historical births.

Today ZoneOffset looks up the zone's id by name. It then seeks `zones` with FindNearest on (id, date), accepts the row if it belongs to the same zone and starts on or before the date, and otherwise steps back with Prior. It returns only Hours(zones, "TimeDelta"), so a caller never learns which history row was in force. For the new LMT flag on the zone row, the birth-place resolver needs the row itself, not only the offset. It has to know whether the period is local mean time so it can substitute the place's own longitude offset.

Rather than duplicate the seek logic, I'll split it into LocateZoneRow. It leaves `zones` positioned on the matching row and returns false for an empty name, an unknown id, or no row on or before the date. ZoneOffset stays a thin wrapper returning TimeDelta or 0, so existing behaviour is unchanged. The header needs the declaration. A test should pin that an 1870 date yields the mean-time offset of the place's own longitude, that dates after 1893 give the standard offset, and that LMT is false there.